The record types that describe the local API, such as items, status, devices, transfers and invite checks, live under the client's namespace and header, yet the daemon, the folder content layer and the tree builder all produce and consume them. The daemon therefore depends on client code just to name the shapes it serves. The wanted outcome is for these shared records to sit in a neutral place that both the daemon and the client use as equals. The daemon's item and tree code should refer to them from there. Behaviour must not change.

Right now the daemon's tree accessors name everything through client::. That covers Item, Children, AllItems, Lookup and fillCached, plus the host-offline phase constant that tree() compares against. The header pulls in client/records.h only to get those definitions. Nothing here does client work. The daemon builds and hands out these records, and the HTTP client only decodes them. So the dependency runs the wrong way, and the folder Content layer and the tree Builder inherit the same oddity.

The fix I'm going with is a plain relocation. The records header becomes api/records.h with namespace api, and every user is retargeted to api::Item, api::Status, api::Transfer, api::Device, api::InviteCheck and api::kPhaseHostOffline. I considered putting namespace aliases or using-declarations in the daemon so the old client:: spelling keeps compiling. That would leave the conceptual dependency in place and make two names for one type, so I'd rather change each spelling once. The net Client header has the same need. It used unqualified InviteResult, Device, Transfer and InviteCheck, which probably resolved because they lived in its own namespace, so those now need explicit api:: qualification too.

Inside this file the work is mechanical. tree() still takes the snapshot under the lock and copies catalog and pins. host_unreachable still compares phase_ against the offline constant, now the api one. fillCached, Item, Children and AllItems keep their logic. That includes the dir early return, the item.local path in fillCached, the cache_->Present lookup, and the kNoSuchItem failures for missing or non-folder ids. Lookup's kVersionChanged check and its FileAt construction are also unchanged. What still needs a look is the rest of the project: the Status, Transfers, Devices and CheckInvite implementations, the API server's encoders, the tree header, and any build file that lists client/records.h. Each of these has to move together, or the build breaks.

Since behaviour must be identical, I don't need a new test. The existing tests for Item, Children, AllItems and Lookup, and the JSON round-trip tests for the records, should compile against the new namespace and pass unchanged. A grep for client::Item, client::kPhaseHostOffline and client/records.h across the tree should come back empty once everything is retargeted.